Every block of a run goes through the full per-block work for each module, even when nothing is due and the module is awake. That makes long steady runs slow. Such blocks should cost little more than the module's process call itself, and results must not change.

Today OldestRunner::block does everything in one body on every block. It sets the host's sampleClock and blockStart from startClock_ plus the start, logs a resume if it was asleep, and pops due pin changes off changes_. Then it marks the block processed, runs m.process(0, count), works out asleep_ from the sleep count, and logs the calls. The Runner is getting a steady path in which a driver is asked only to call the module for blocks up to steadyUntil. So I need that call as its own piece, and it must not include markProcessed or the change handling.

I'm splitting block into two parts. The clock setup goes into setClock, and the process call with its log goes into call. block keeps the resume handling, the popping of changes and markProcessed, and then calls call. call sets the clock again itself, because steadyBlock reaches it without going through block. steadyUntil should return INT64_MIN while the module is asleep and changes_.nextAt() otherwise. A test should check that a run's logs, pin results and sleep handling match with and without the short path, including a module that goes to sleep partway through a steady stretch.